The generator's memory of where a stopped run can be continued is fragile. The pass, the next point to compute, the earlier passes and the "can continue" flag are kept as separate pieces that must always agree. The stop, finish, out-of-memory and reset paths each set or clear them, and each repeats the same end-of-run steps. One missed field, or a missed step in one path, lets Continue resume from stale state or be offered when it shouldn't be. Whether Continue is possible should follow directly from whether a stopping place is held, with one shared way of ending a run.

Today the Generator keeps `saved_`, `savedBlock_`, `savedEarlier_` and `canContinue_` side by side, and the Job carries a parallel trio: `block`, `start` and `earlier`. `Finish` takes five arguments. Its stopped branch copies three values in and sets the flag. Its finished branch resets all four by hand. `FinishWithoutImage` and `Reset` each clear the same four fields again. `JoinWorker`, clearing `running_`, `stopRequested_` and `skipRequested_`, `EnableIdleCommands` and `UnlockAspect` are written out in both finish paths. Nothing ties `canContinue_` to the saved data except that every path remembers to set both.

The fix I want is to make the saved position one value: a small private struct holding the block size, the `PassPosition` and the earlier `PassReach` list, kept as `std::optional`. "Can continue" is then just "the optional has a value". `CanContinue()` reads `has_value()`, and there is no flag left to drift from the data. The Job holds the same struct as `from`. A resume copies `*resume_` into it, and a fresh start sets only `from.block` from `FirstBlockSize`, leaving position and earlier at their defaults, as now. I could keep the flag and only add a helper that clears the fields. But that leaves two sources of truth, and the boolean `stopped` argument would still travel beside data that means nothing when it is false.

`Finish` then takes an `optional<Place>`. Its only own work is the status text: "Stopped" when there is a place, otherwise the finished text for the kind, with the second status field cleared. Everything else moves into one `EndRun(optional<Place>)`. It joins the worker, clears the three run flags, stores the place into `resume_`, enables idle commands according to whether a place is held, and unlocks the aspect. `FinishWithoutImage` calls it with `nullopt` and then shows its message. The idle state is then in place before the message goes up, probably the better order if that message blocks. In `Finish`, the status text is now set before the join rather than after. I believe that is harmless, since it all runs on the generator's own thread through the mailbox.

Edge cases follow from this. When the counter reports `Stopped` before any of the image is done, `RunGeneration` posts `job.from` straight back as the resume place. For a fresh deep view that means the first block size with an empty position and no earlier passes, which matches what was saved before. At the end of the loop, the place is built from `block`, `position` and the moved `earlier` only when `stopped` is true; otherwise `nullopt` goes out, so a finished run always forgets its place. `Reset` becomes `resume_.reset()`. `Start(fresh=true)` ignores any held place, as it ignored `canContinue_`.

The header needs `<optional>`, the `Place` struct with a short comment, the new `Finish` signature, the `EndRun` declaration, `resume_` in place of the four members, and the new `CanContinue()`. Callers of `CanContinue()` keep the same meaning. Anything else that touches the old members or the old `Finish` signature still needs a look and should turn up when compiling.

A test should pin the cases down. Stopping mid-pass and then continuing must resume at the same block, position and earlier passes, with `CanContinue()` true in between. A run that completes must leave `CanContinue()` false. The out-of-memory path and `Reset` must each leave it false. A fresh `Start` after a stop must begin from the initial block size, not from the saved place. A deep view stopped while its reference is computed should still be continuable.